Start Search writes the search parameters and lets later steps open the run's folder by name. A folder that is already in use by another search, or that is swapped after Start, only shows up part way through the run. The search should take its folder once, before the parameters are written. A refusal should stop the start cleanly, and a start that fails afterwards should give the folder back.

The launcher interface in CSearchLauncher is gaining two hooks. TakeRunFolder takes the run's folder before anything else, locks it and holds it by descriptor, and returns false when that is refused. AbandonStart releases the folder when the start stops before its first step. OnStartSearch calls TakeRunFolder after the mass range is confirmed. If it is refused, the sheet returns without further action, because the launcher has already told the user. If SaveParamFile fails after that, the sheet calls AbandonStart so the lock is not left held.

The sheet tests use FakeLauncher, which is a concrete subclass of CSearchLauncher. It has to override the two new pure virtuals or the tests will not compile. I make TakeRunFolder return a folderFree member that defaults to true, so existing tests still reach the later steps and a test can set it false to cover a refused folder. AbandonStart records itself in calls, which lets the missing-entry test expect exactly "AbandonStart" and no run step. The refused-value test accepts either no calls or just that one. A new test should set folderFree false and check that nothing is written and no step is called.